The test fixture sets up its boot folder, home folder and explorer path from filesystem paths in a way that assumes a path's native string is narrow char. On Windows the native string is wide, so the tests don't build there. The suites should build and run on every platform.

Right now the fixture's SetUp hands bootsys.c_str() and home.c_str() to std::snprintf with "%s", filling g_bootsys_dir, g_homet_dir and g_files.path. On POSIX c_str() yields const char*, so this works. On Windows std::filesystem::path stores wchar_t, so c_str() yields a wide pointer. Passing that to "%s" is wrong there, and every other call that expects const char* fails to compile. The fix is to go through path::string() and then take c_str(). That gives a narrow std::string on every platform without changing the C-style globals or the host APIs they feed.

The string() result is a temporary, but it lives until the end of the full expression, so its pointer is valid for the whole snprintf call. Any place that keeps such a pointer past its own statement still needs a look. The same pattern turns up across the terminal, explorer, atomic-file, security and desktop tests and the screenshot driver, so I'll convert those too. The existing assertions already compare against home.string(), so they keep pinning the behaviour.